A compressed WAV cut short (mu-law, A-law, IMA or MS ADPCM, GSM) shows no stated length. So a truncated file looks whole, unlike a cut PCM WAV. Where the header gives each block's sample count, both the stated length and the part actually present should be reported.

Today the reader sets StatedSamples only for PCM and float, dividing the stated data size by the block align. For any other format it stays -1. Samples comes from SampleCount, which works on bytes per block and does not know how many samples a compressed block holds. So a cut compressed file cannot show as cut. The header does carry enough to fix this. Mu-law and A-law hold one sample per channel per byte. ADPCM and GSM give a samples-per-block count in the WAVEFORMATEX extension. When that count is known, I overwrite both Samples and StatedSamples from the block count. The stated length prefers the fact chunk and falls back to the stated data size. Present counts only whole blocks, and becomes the stated length when all stated data is there, since the last block may be partial. A stated size of zero means a stream with no stated length. Unknown format tags keep -1.

The header comment on StatedSamples has to change too, because it now covers compressed blocks as well as plain samples. The test should cut files from sox in each encoding to half their data. It should check that the whole file's stated length equals its present length, that the cut file keeps the same stated length, and that its present length matches what is decoded. It should also check that a made-up format tag still reports -1.